Writing a large report through the spool is slower than it should be. Every building call formats its records into a buffer of its own, which is then copied into the spool's buffer. Every position is converted again even though a report repeats the same positions page after page. The locale's decimal separator is converted to Windows-1252 text each time. Short fixed records go through many small writes. I want the spool output to be noticeably cheaper per record. The bytes must stay exactly as they are today, and numbers must still match printf's "%.7G" with the locale's separator.

Today SpoolRecords owns a QByteArray m_out and takes its decimal point as a QByteArray in the constructor. Each record grows m_out through grow and cuts it back with shrinkTo. take() swaps the bytes out to the caller, which on the Spool side were appended into m_buffer. Every number that is not a whole value below 1e7 goes through std::to_chars in general form with seven digits, followed by a character loop that swaps in the separator and uppercases the exponent. A new font in textRecord builds its lines in a temporary SpoolRecords. The box records issue separate command and integer calls for constant text.

The biggest waste is structural: records are written twice. So SpoolRecords becomes the spool's buffer itself. It holds a raw unique_ptr<char[]> with its own size and capacity. room reserves space and endAt sets the end. reserveMore grows geometrically. removeFront drops what has been written out, and truncate lets the Spool throw away an abandoned call's records. Because of that, copying is deleted, and take() goes away. The Spool side needs beginCall, endCall and abandonCall around m_callStart. ensureFolder must write only the finished bytes to the old folder. Flushing in the destructor and in folder() probably also needs a look there. The separator moves to followLocale, which compares the default QLocale with the last one and only converts it when it differs.

For numbers I add two layers. The first is a 256-slot cache keyed by a multiplicative hash of the float's bits. It is cleared whenever setDecimalPoint actually changes the separator, since the cached text contains it. The second is a direct path for the common case, a magnitude in [1e-4, 1e7) where %.7G uses no exponent. I scale the value so seven digits sit before the point. That scaling is exact: a float times 10^k with k at most 11 fits a double's mantissa, so the rounding decision is made on the true value. Whenever exactness of the library's rounding matters, I fall back to the old code, now writeGeneralForm. That covers a fraction of exactly 0.5, a scaled value outside [1e6, 1e7), and a carry up to 1e7. Trailing fraction zeros are dropped as %G does. Leading zeros after the point are written for negative exponents down to -4. I considered trusting a faster formatting routine instead, but matching the C library bit for bit is the contract, so anything uncertain goes back to to_chars.

The separator is stored in a small fixed array. An empty or overlong one is written as ".", which I understand to match formatSpoolNumber. That replaces the old path that handed long separators to formatSpoolNumber, and I should double-check that this equivalence really holds.

In text, most strings are plain ASCII. With SSE2 I test eight UTF-16 units at once for none at or above 0x80 and none below 0x0E, and pack them straight to bytes. Without it, or for the tail, a 64-bit word check does four units. The word check may flag plain lanes, because a borrow can cross into the next lane. That only sends them to the per-character loop, which still handles CR, LF and the Windows-1252 mapping, so it costs nothing in correctness. The loop now advances i at its end instead of in a for header.

Tests must pin the number format against snprintf "%.7G" with "," swapped in. That means host-like twip positions, ties at the seventh digit, values that carry into an eighth digit, boundaries like 1e-5 and 9.99999e-6, and random singles across exponents 2^-18 to 2^25. Existing record tests should confirm that the box, font and text records are byte-identical. The combined strings for boxes, such as "\r\nB" in place of an empty line followed by "B", produce the same bytes.